The tests for animated UI, including notch fades, hover growth, pin fade-out, the recording dot and page fade-ins, depend on real wall-clock waits. They sleep or poll for up to a couple of seconds. That makes the suite slow, and it can flake on a loaded machine. These tests should step animation time forward in a deterministic way, so that each check happens at a known point in the animation and runs instantly.

Right now the notch controller test waits for the panel's opacity to reach 1.0 by polling `waitUntil` for up to 2000 ms. It then sleeps `fadeOutMs + 150` with `QTest::qWait` and polls again for the panel to hide. Each of these lets the real event loop and the real clock drive the fades. The timing is only as reliable as the scheduler, and every pass costs real time. The other animation tests follow the same pattern. I want a small test-support clock, scoped to a test, that takes over Qt's animation timing so a test can call `advanceBy(ms)` and see the result right away. A fixed `QTest::qWait` would only shrink the window for flakes, and polling hides whether the animation finishes on schedule.

With a controlled clock, a poll becomes an exact assertion. The test advances `fadeInMs + 50` and then requires the opacity to equal 1.0. It advances `fadeOutMs + 50` and then requires the panel to be hidden. The clock must be created before `build()` so the controller's animations pick it up. The test still has to show that a show during a fade-out cancels the hide: after `fadeOutMs + 150` the panel is still visible. It also has to show that a later hide really completes. The same replacement applies across the other animation tests, some of which also gain checks that a completion fires exactly once.